The footer page numbers read from a generated PDF are wrong on narrow paper. There the word that follows "Seite:" is sometimes the time from the date cell, such as "00:18", and not the page number. Page-number checks need the actual number so that they are reliable on every paper width.

Right now `seitennummern` walks the words of each page from `woerter`. Whenever a word follows "Seite:", it writes that word into the page's entry, and the entry starts as "-". On wide paper the number comes right after the label. On narrow paper the number sits below the label, so the text reading order can put the date cell's time between the two. The time then gets reported as the page number. Taking the next word is simply the wrong rule.

Instead, after each "Seite:" I'll scan forward and take the first word that is entirely digits, matched with an anchored `^\d+$` regex so that "00:18" is rejected. This is more robust than guessing a fixed offset, which would depend on layout. If no digit word follows, the entry stays "-", the same as a missing footer today. If "Seite:" appears more than once on a page, the last occurrence still wins. Because the regex accepts only digits, a page label like "iv" would now be skipped, and that is probably acceptable. A test should cover a narrow-paper PDF where the time falls between the label and the number.